Every extracted database object carries a set of text attributes inline: creator, description, full text, body and alternate name, plus the domain name on columns. Most objects leave most of these empty, but each object still pays for all of them. We want these rarely-filled attributes kept apart from the core object data and stored only when an object actually has them. The ASA catalogue extractor has to keep producing exactly the same objects, definitions and script text as it does now. Only the storage underneath should change.

Right now the ASA extractor writes straight into public members of the objects it builds. `Creator`, `Description`, `FullText`, `Body` and `AltName` sit directly on `TDbObj`, and `DomainName` sits on `TFldData`. Routines, tables, columns, views, publications, events, indexes, domains and constraints all fill them as each catalogue row is read. `SetConstraintName` puts ASA-generated constraint names into `AltName` and everything else into the object name. `ExtractChk` stores the stripped check condition in `Body` before it calls `Def()`.

The need is in the object model rather than in this extractor. These strings are filled only now and then, yet they live inline on every object and every column. On a large catalogue that is a lot of empty string storage. The model is getting a separate extras record. The shared attributes go in one record and the column-only ones in another: domain name and schema, charset, collation, array bounds, identity seed and increment. Writes go through a setter that takes a pointer to the member and a value. Reads go through `Extra()`, and in-place edits through `EditExtra()`. Since `Fld.SetExtra(&TObjExtra::Body, ...)` has to work on a column, the column's extras record probably extends the object's one. Once the public members are gone, every assignment in this file stops compiling, so each one has to become a setter call. The MSSQL, ASE and PostgreSQL code needs the same rewrite.

I could keep the old member names as forwarding accessors so call sites don't change. I'd rather not. A plain assignment then hides whether it allocates, and a bare member read looks free when it isn't. A member-pointer setter makes every write visible, and it keeps the model in charge of when the extras record gets created. It also avoids writing a separate setter for each attribute.

Several fields on the same objects are not moving, and I leave them as they are. These are `DefValue`, `Position`, `EventType`, `Location`, `TableName`, `Unique`, `RoleName`, `RefOwner`, `CheckOnCommit`, `GlobalTemporary` and `OnCommit`. Evaluation order has to stay the same too. `Trim` and `CrLfLineBreaks` are still applied before the value is stored. In the event body the trim still runs before the line-break conversion, and routines still convert line breaks first and trim after. In `ExtractTbl`, `ColumnType` may set the domain name, and the user-type lookup can then overwrite it with `D->GetObjName()`. Both go through the same setter, so the last write still wins.

One edge case matters for the memory goal. Many catalogue reads return empty strings, such as `remarks` for most objects or `check` for most domains. I still need to check whether the setter creates the extras record when it is given an empty value on an object that has none yet. If it does, this extractor gains almost nothing. Ideally an empty write to an object without extras is a no-op. The check-constraint path depends on `Def()` reading the body back through the new accessor straight after it is set. Named ASA constraints also need `AltName` to survive so the writer can tell them apart.

For tests, I want to run the ASA extraction over a fixed catalogue and compare the resulting object definitions and script text with what the current code produces. It should be byte for byte the same. That covers descriptions on tables and columns, view and routine full text, event bodies, domain check bodies, check-constraint bodies inside `Def()`, domain names on columns typed by a user type, and `ASA`-prefixed constraint names ending up as alternate names. I'd add a narrower check that an object whose catalogue row carries no remarks, creator or text reports empty values through `Extra()`. If the model exposes whether an extras record exists, the check should also confirm that no record was created for such an object.